When two copies of the program run from the same folder, the second one empties the shared trace file on start while the first is still writing to it. The first run's lines are lost and the two runs' output mixes. Each live run should keep its own trace lines intact, a later run should still start with a fresh trace, and the trace path the program reports should name the file actually in use.

Today openRegular opens the trace path with O_TRUNC together with O_APPEND. Any new run therefore wipes whatever a running program has written. When that open fails, openLocked falls back to the private temporary folder, but nothing tells a live writer apart from stale leftovers. My plan is to stop truncating at open. Once the file is confirmed to be a regular file, I take a non-blocking exclusive flock and only then call ftruncate. If the lock is refused with EWOULDBLOCK, another live run holds the file, and I try the next name: "trace-2.flt", "trace-3.flt" and so on, up to a fixed cap. If flock fails for any other reason, such as a file system without locks, I keep the old rule and treat the trace as this run's. Numbered names suit this better than a pid suffix because they are predictable and a held name can be reused once its owner exits. The suffix goes before the extension, so I have to handle a dot that sits in a directory name, not the file name. The temporary-folder fallback needs the same search, and traceFilePath has to report the path that was chosen.

The test should hold "trace.flt" under LOCK_EX from another descriptor and then write one trace line. It should check that the line lands in "trace-2.flt" and that both traceFilePath() and writtenTraceFile() name that file. It should also check that the held file's content is untouched. After closeTraceFile and releasing the lock, the next write should go back to "trace.flt" and empty it first.